The test model programs, the truth model and the checks model, each carry their own copy of the same boilerplate. Each has its own table that maps a METHOD name to a solution routine. Each main() reads the model's sizes file and reports a read failure itself. The copies have already drifted: the truth model knows six routines and the checks model knows ten. Adding a routine or changing how sizes load means editing every model. These programs should share one lookup and one sized-model entry point, so they stay consistent with each other.

Right now final_transient in the truth model builds a static array of six name/function pairs (SLCRNC through SLMODE). It reads METHOD, treats a blank value as SLCRNC and otherwise compares each name against the right-trimmed METHOD. The checks model's EXECTN has its own ten-entry table, which adds FLTNTS, FLTMTS, FLTNTF and FGENFI. It trims METHOD before searching, and it has no blank default. Both main functions call read_sizes_file from the mdb description tool, catch DescriptionError, print the file name and the message, return 1, and then pass flags, sprsiz, the model name and the five entry points to run_test_model.

I want both of these moved into shared support code, in a sized_model header under tests/support/models. One part is a solution_routine lookup that takes a METHOD string and returns a function pointer, or null when no routine matches. The other is a run_sized_test_model that takes the sizes file, the model name and the entry points. A single shared table settles the drift, and the truth model probably gains the filter routines for free. The lookup has to do the right-trim itself, because both callers now pass METHOD untrimmed. The truth model keeps its blank-means-SLCRNC rule at the call site, since that default belongs to the truth model and not to the checks model. Each caller keeps its own "no solution routine" message and exit code 2.

Once the mdb_description include goes away from these models, the shared helper has to keep the old error path: it prints the file name and the DescriptionError message and returns 1. The now-unused array and string_view includes can go from the checks model. Tests should pin down that a METHOD with trailing blanks still resolves, that an unknown name returns null, that the truth model still falls back to SLCRNC on a blank METHOD, and that a bad sizes file still makes the program return 1 with its diagnostic.